Two test files each carry their own copy of the loop that builds the "plain" argument array for an export by walking its argument kinds. The only differences are the three sample texts and the handle variable. Any change to the rule has to be made twice and the copies can drift apart. The tests should share one definition of the plain-argument convention.

Today call_plain fills fixed tables: texts indexed by i % 3, ints whose first slot is the live handle when the export's group is "balance" and 3 otherwise, and fixed doubles. It then walks arg_count(x) and points each slot in a four-entry args array at the matching table entry by Kind. Any other kind leaves the slot null. The allocation-fault runner repeats this word for word, differing only in its texts and in using h as the handle. I am moving this into a small shared helper in its own header, constructed from the export, the handle and the three texts, that exposes the args array. The tables have to live inside the object so the pointers stay valid while the object is alive.

Each caller builds it on the stack and passes plain.args before the object goes out of scope, which keeps the lifetimes sound. The helper has to keep the i % 3 text indexing, the "balance" handle rule, the null default, and the array size of four. The existing parametrised tests over all exports should still pass unchanged, which is what pins the behaviour down.